When a lookup by object id finds several subsystems busy, it can wait far longer than it should. Suppose one subsystem holds the object but is busy only briefly, because another thread is reading it. If another subsystem is running a long piece of work, the lookup may end up waiting for that long work before it gets the answer. A lookup on one subsystem's LUN should answer as soon as that subsystem frees. It must not be held back by unrelated work on another subsystem.

Right now FindSanObject first asks every San through TryIsValidObject and collects the ones whose lock is held into a busy list. It then goes through that list in order and calls the blocking IsValidObject on each. The trouble is the ordering. If the first busy San is running a long job and the second is held only for a moment by a reader, the lookup blocks on the first until its work ends. That happens even though the second would have answered almost at once. The new provider test, with fc-a doing work and fc-b held briefly, sets up exactly this case.

Reordering the busy list does not help, because there is no way to know in advance which San frees first. Blocking on all of them at once would need a wait primitive over several San locks, which this code does not have. So I'll poll instead. While more than one San is still busy, I sleep, starting at 1 ms and doubling up to a 50 ms cap. Then I try each busy San again without blocking and drop every one that answers. If one of them holds the id, I return it straight away. Once only one busy San remains, polling it gains nothing, so I block on it as before. If none holds the id, the inactive fallback still applies. I'll move the single non-blocking attempt into a small lambda that reports whether the lock was taken and sets a found pointer. That way the first pass and the retry loop share it, and std::erase_if can use it to prune the list. This needs <chrono> and <thread>.

The cost is up to one 50 ms pause of added delay in the contended case, which I accept. The new test should hold A for a long time and B only briefly. It starts the lookup of B's LUN, releases B after about 100 ms, and expects the lookup to answer within 2 s while A is still held. The ObjectPicture ReadSince wait is also being cut from 2 s to 500 ms, probably so that a notification reader holds a subsystem for less time.